When a layout's backdrop is switched on, the 3D view should behave like a real panorama: a horizontal band drawn at the bitmap's own height, stretched across the view's width, that rises and sinks as the camera tilts. Where the band does not cover the view, the layout's chosen 3D background colour should show, both above the band and in the gap between the band and the ground. Looking up or down should visibly move the skyline. Without this, the scenery does not read as a distant horizon and tilting feels wrong.

The band's placement needs to tie to the same horizon the ground uses. If the image sits at a fixed spot, or fills the whole client area, tilting moves the ground but not the sky, and the two disagree. I also need to confirm that the layout's background colour is painted first, so it is what appears wherever the band and the ground leave gaps. I still have to check how the view does this today before deciding how much has to move.

My plan is to compute the band from the tilt. The horizon row is half the client height plus a term in 1.5 times the sine of the tilt times that half height, truncated to an int. The band's top is that row minus five sevenths of the bitmap's height, truncated again, so most of the picture sits above the horizon. The band keeps the bitmap's height and spans the client width. For a 400 by 200 client and a 64 by 28 bitmap, tilting up two degrees gives a top of 85, and tilting down two degrees gives 74. The double truncation matters, so I will keep the order exactly. I considered scaling the bitmap to fill the view, but then no background would show, and the layout's colour setting would be pointless when a backdrop is on.

The test needs the band's rectangle exposed from the camera side, probably as a BackdropRect accessor, if nothing like it exists yet. It also needs pixel reads from the rendered picture down the middle column. It should pin the rectangle at both tilts and check the rows on each side of the band's edges. It should show background between the band's bottom and the ground's far edge, which is around row 149 looking up and row 114 looking down. A row below that edge should be neither background nor panorama.